The one-triangle test fixture and the sine-surfaced grid fixture are each hand-built with their own copies of MeshBuilder calls, in this test file and in a benchmark. Fixtures this common should be defined once, in the shared test support, so every test and benchmark builds exactly the same mesh.

Right now this test file has a local `one_triangle()` that builds a MeshBuilder with surface 0xAABBCCDD. It has three vertices at (0,0,0), (1,0,0) and (0,1,0), with uvs (0,0), (1,0) and (0,1), and one polygon with id 1 and `sides_type = 1`. The benchmark has its own `grid_mesh(side)` too. I am moving both into the test_support mesh builder as `one_triangle_mesh(id, surface)` and `grid_mesh(id, side, surface)`, which return a MeshBuilder, not a built GfxObj. That way callers can still chain on extra parts before calling `build()`.

I keep `one_triangle()` here as a thin wrapper so the existing call sites do not change. The shared helper takes an explicit id, and the local version used a default-constructed builder. I pass 0x01000001, which is probably the builder's default id, but I still need to check that. If it is not the default, a test that looks at the object id could change. The existing tests should pass unchanged. That shows the shared triangle matches the old inline one vertex for vertex.